The switch over `c.entry` in `fieldWith` crams each case label, its statement and its `break` onto one line. That breaks with the project's usual layout, makes the branches harder to scan and makes later edits noisier. It should be reformatted, with no change in behaviour.

Right now `fieldWith` resizes and shows the field, then switches on `c.entry` to put the text in. `Entry::typed` calls `type`, `Entry::picked` calls `pick`, `Entry::set` calls `setText`, and `Entry::shownFromStore` calls `showText` with a std::string. After that it processes events and grabs the image with `inside`. Each case is written on a single line. That is compact, but it probably differs from how the surrounding code and any formatter lay out switches. It also means that adding a second statement to a case changes the whole line.

I'll put each case label, its call and its `break` on separate lines. I'll keep the order, the calls and the arguments exactly as they are, so there is no way for the behaviour to change. Other files may need the same cleanup if a formatter is being applied, but that still needs a look. No new test is needed. The existing tests that build on `fieldWith` should pass unchanged, and that confirms nothing changed.